The prepaid-hours desk race test only checks its own outcome: every row is kept, and the paid total matches what each desk was told. It never checks that the house's books as a whole are still consistent after concurrent desks write. Other corruption could pass unnoticed. The test should also fail whenever the books' check finds anything wrong once the race is over.

Today the prepaid test runs the desks through deskrace::race. It counts the "TEMPO ADCIONADO" rows in CAIXA and compares billing::prepaidPaid against the cents the desks were told. That catches lost prepaid rows, but nothing tells it whether the rest of the books still reconcile. The race helper now offers stockOf, which snapshots product units, and brokenBooks, which runs cash::checkBooks and returns its text, or "" when the books hold. The other race tests adopt the same pattern, so this one should too.

I take the stock snapshot just before race() runs, after the desk arguments are built. That way the check measures stock against the true starting point rather than against whatever the desks leave behind. Prepaid sales probably don't touch stock, but passing the snapshot keeps every race test uniform. The final expectation should be that brokenBooks returns the empty string. The message names the books after the race, and since brokenBooks returns the check's text, a failure prints exactly what the check found.